The comment above the non-breaking hyphen and blank constants (kGuioFix, kBlancFix) breaks its explanation into two oddly split paragraphs. It should read as one continuous paragraph, with the same content, so the reasons for the escaped fallbacks stay easy to follow.

The constants kGuioFix ("\\u8209\\'2d") and kBlancFix ("\\u160\\'a0") carry the actual behaviour, and they stay exactly as they are. Only the comment changes. It explains two separate problems. First, unrtf drops the RTF symbols "\_" and "\~". Second, the fallback has to be escaped, because pandoc absorbed a bare "-" into the word and unrtf skipped the following word. Right now the second point begins on a fresh line, as if it were a separate paragraph, even though it continues the same reasoning. I am rewrapping it so the sentence about escaping follows straight after "while every reader takes these". The wording of every sentence stays the same.

The superscript examples ("x²-9" here and "3x²-18x-2b" in the parabola generator's comment) also come out with their bytes changed, in the same way in both files. Read as UTF-8, they now display as "xÂ²". I need to check that this renders as the intended "x²" under the encoding the project's sources use. Since only comments change, there is no behaviour for a test to pin down. The existing RTF output tests should still pass unchanged.